The tree control's drag test sends mouse events straight to the widget. That skips the route the user's mouse takes through the top-level window, so it cannot tell whether the capture taken for a drag keeps the mouse away from where it belongs, or whether it is ever given back. After a drag ends, a later click should still reach the card under it. When a drag is cut short by taking the mouse away, for example by hiding the tree, it should end at once, move nothing, and hold on to no grab.

At present `ARealDragMovesAThreadWithItsRepliesInOrder` drives the drag with `uitest::Mouse`, which hands events directly to `tree.m_hWnd`. The test checks the drop target, the drop bar in the grabbed image, the new order, the current item and the depths. It never asks whether Qt still has a mouse grabber after the release. Because the events bypass the window, Qt's own choice of receiver is never exercised: a grab, the widget the button went down on, or the child under the point. A capture that stays grabbed, or that grabs the wrong widget, would pass unnoticed.

The test helpers now offer `WindowMouse`, which delivers through `QTest` to the top-level window at the point mapped from the widget. `ClickThroughWindow` now takes the same route. The capture code elsewhere tracks the grabbed widget and ends the capture on hide or window deactivation. It also maps a scroll area to its viewport, although that mostly concerns the gallery. So I will move every step of the existing drag onto `WindowMouse`. That way press, moves and release reach the tree as a user's mouse would, and a grab that steals them would break the drag itself.

After the successful drop I want two things pinned. First, `QWidget::mouseGrabber()` should be null. Second, a real click through the window on card 1 should make it current. The first checks the mechanism; the second checks what the user sees. A leftover grab on some other widget would fail the click even if the grabber check somehow passed, and the reverse is true too. So both stay.

The new case covers a drag cut short. I load three flat rows, press on card 1 and move to card 3. I assert that the model is dragging and that the grabber is the tree itself. The tree is not a scroll area whose viewport would be grabbed instead, probably, so the grabber should be `tree.m_hWnd`. Then I hide the tree. The drag must stop at once: `IsDragging()` false, no grabber. The interesting edge is the release that arrives afterwards at card 3's point. It must not complete a drop the model has already abandoned. I send it while the tree is hidden, then show it again and expect the order to stay "A B C". A final click on card 2 through the window proves the tree takes the mouse again normally after being shown.

Nothing else in this file needs to change. The fixture's `Load`, `Card` and `Order` helpers serve as they are. The gallery and image control tests get the same treatment in parallel. Whether the tree's drag code listens for WM_CAPTURECHANGED, so that the model drops its drag state when the capture ends, still needs a look. If it does not, the hide check will fail, and that is exactly what this test is meant to catch.